Loading a level with thousands of models and particle emitters spends too much time in the inspectors' JSON reads. Each field read searches its record again for a member that is often known to be absent. Selecting a model's material also copies the material entry more than once. Level loads should do only the work each field needs, with unchanged results.

Today every table row's Read takes the whole record object, and each JsonRead helper looks its key up in it, even when the caller already knows the key is absent. Custom readers such as ReadAssetFile, ReadParticleCount and ReadStartParticles do the same. Keys are plain char pointers, so their length is measured at every read. I am moving the look-up to the caller. A row's Read will get the member it already found, with null meaning absent, plus the enclosing object for the kinds that still need it. The new pointer overloads of JsonReadWideString, JsonReadInt and JsonReadUInt read from that member. Keys become string_view, which also lets WithinLimit build its warning directly. Passing only the pointer would probably break kinds that read sibling members, so the object stays in the signature.

In SelectEntry, the current code copies the front material into m_Entry and copies again when the id matches. I will track a pointer and copy once, after the loop. The headers, ReadWith and every custom reader need the new signature. Tests should pin that an absent key keeps the value, and that ReadAssetFile then falls back to GetAssetFile. A wrong type should still warn, and an over-limit count should still be refused.